When a long-running command pumps events, every pump re-fits the table columns of every changed list. Columns should be fitted only now and then during such a run, so the window stays responsive. A fit that gets postponed must still happen later, even if no list asks for it again.

Today syncFromState applies the binding and then calls fitColumns for each list that syncLists reports. It runs from the refresh timer and, via pump.setBeforeEvents, before every batch of events a command pumps. With large lists, resizing columns on each pump is costly. I plan to split the entry point. followState is the throttled path and is used by the pump and the timer. syncFromState stays the forced path. Both share one sync routine. Reported lists are collected in unfitted_, and a fit is skipped while sinceFit_ says fitPauseMs has not passed. The very first fit is never postponed, because sinceFit_ is still invalid then. The risk is losing a pending fit. syncLists probably reports a list only once, so the pending set has to survive until the next fit.

The test fills a list with a short name, follows state, and records the column width. It then adds a much longer name and follows state again at once, so this fit may be postponed. It then calls syncFromState and expects the column to be wider than before. That pins down both the force and the carry-over. The QSet include can go.